Today `kvtconv encode` refuses any JSON message that has an empty text in a keyword the writer splits, such as a body of "". Yet decode produces such a field from "25::", so the round trip fails. Encode should accept these messages and write the text as the writer does, with no line for that field. It should warn on stderr which field was dropped. If the written text would then be unreadable, the refusal should name that vanished field first.

At present the JSON field reader throws a JsonFault, "an empty text of this keyword is written as no line at all", for an empty ValueText whose keyword carries kSplittable. Because of that, the encode command in this file never sees such a message. It only gets a map of the first place of each keyword, which FieldPlaceOfKeyword uses to name the field when KvtDecomposeKvt refuses the written text. The refusal is stricter than it needs to be. The writer simply omits the line, and the text usually still decodes. So I drop the throw and have PlacesOf record every empty splittable text. The keyword map and that list go together in a MessagePlaces value, which replaces KeywordPlaces here and in the MessageFromJsonText signature.

In RunEncode, when the read-back check passes, I print one "kvtconv: warning:" line to stderr for each recorded place and then write the text. When the check fails, the vanished field is the more likely cause. A message whose only field is an empty subject, for example, leaves nothing to read. So I put the first empty text ahead of the keyword place the reader stopped at. Tests should pin down several things. An empty body is encoded with no "25:" line, the next field is still written, and the warning text is exact. The only-field case is refused with the field named. The list of empty texts comes out the same whether the JSON is streamed or parsed whole, and each repeat is listed.